When a Read, Write or Save Cfg fails partway, the Messages field keeps showing either an earlier success such as "Read Complete" or the progress text "Reading...". Users can think the tracker was read or written when it was not. After a failure, the field should say that the operation did not complete.

Right now an operation that returns false leaves the Messages line alone. If the line still holds the previous result, or the progress text the operation set when it started, it gives a wrong picture after the message box closes. I want one shared step that the window and the CLI both call after any operation that stops. It compares the field with its text from when the operation began and also checks for a progress text ending in "...". In either case it writes "<operation> did not complete" and returns true. Any other text is one the operation set itself, such as a validation message or the Write's partly-written warning, and that text must stay.

Only the Messages field changes. Pushing the whole form back would throw away edits the operation never took in, such as a callsign typed before a failed Save Cfg. Tests should cover these cases: a Read cut off halfway shows "Read did not complete"; a Write cut off halfway keeps the partly-written warning; Save Cfg against a silent tracker shows "Save Cfg did not complete" and leaves the edited callsign on screen.